The general progress window slows the work it reports on. Its bar paints itself immediately on every visible change during each step, on top of the deliberate repaint every fifth step. Also, the count label opens empty, though it is meant to start as a single blank. Progress should stay cheap to report, and the label should start as intended.

Right now `Advance` bumps `myValue` and sets the bar's value, held to its maximum. It then writes "value/maximum" into `ProgressTextField`, which keeps counting past the maximum. It forces `repaint()` only when `myValue % 5 == 0`. The trouble is that `QProgressBar::setValue` can repaint synchronously by itself whenever the visible result changes, which defeats the every-fifth-step throttle. Putting `setValue` between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` keeps the value change. Re-enabling updates should only schedule an ordinary update for the next frame instead of painting at once. The explicit `repaint()` on multiples of 5 stays, and I route it through the same local `bar` pointer. I keep the clamp to `maximum()`, and the text still reads from the bar's maximum.

Separately, the form's tools drop a lone blank from the label, so the constructor sets `ProgressTextField` to a single space. The first `Advance` overwrites it. The workplace window's `SearchTypeField` gets the same treatment. A test should check that the label reads " " right after construction. It should check that after `SetMax` and several `Advance` calls the bar value stops at the maximum while the text keeps counting. Ideally it should also check that the bar is not painted synchronously on every step.